A few spots in the custom2 rewrite code don't follow the project's formatting style. There is a stray double blank line before the namespace, and some long calls are wrapped inconsistently. These should be tidied so an automatic formatter run leaves the files untouched and later reviews show only real changes. Behaviour must not change.

In the byte-level rewrite file, two blank lines sit between the includes and the opening of namespace tarsel::batch. The Reader construction in RewriteCustom2Bytes also puts its error-callback lambda on a continuation line aligned under the arguments. A formatter would probably reflow both. I want the single blank line, and the lambda body opened on the same line as the Reader call and closed with the brace-paren. The lambda keeps throwing Custom2Failure with kReadInput and the error code. The chunk size stays std::max<size_t>(chunkBytes, 1).

The Qt wrapper's RewriteCustom2Bytes call and the bench's fprintf get the same rewrapping. I'm also adding a comment on the kWriteOutput case in Failure, because its bare break looks like a mistake. Nothing in the logic moves, so the existing tests should pass as they are. The useful check is that the formatter leaves these files untouched afterwards.